In the relationship window, long grids make it hard to find the rows that still need work: rows with no SIOPE code, or rows whose code is painted red because the year's template does not accept it. Users want to narrow either year page to just those rows, and get all rows back on demand. The narrowing must survive reloading a page. Every action must still work on real grid rows. When the narrowed view shows nothing, F2 and "Limpar Campo" must not touch a hidden row.

Today carregaPagina loads the result into the page's grid and reports the row count. teclaF2 and limpaCampo decide whether the grid is empty from g.linhas(), so they always act on g.atual within the whole grid. The grid object can now keep a view of the rows to show. carrega drops that view, so the editor has to reapply the chosen filter right after every load, before the status is set. The status still counts grid rows. Choosing a filter stores it and applies it to each grid that is already loaded. Unloaded pages pick it up when they load.

The "invalid" test has to match exactly what the user sees in red. So I ask pintaCelulaGrade for column 0 with modeloExiste_, indice_ and no selection, and compare the background to cor::kContaInvalida. Writing a second validity check could drift from the painting. That is also why the filter lives in the editor, which holds the template index, and not in the grid. "No code" uses the grid's own semConta. The view is taken when the filter is set and is not recomputed as codes change, so a row that was just fixed does not jump out from under the cursor.

If the filter leaves nothing to show, g.atual may still point at a hidden row. F2 and limpaCampo therefore test linhasVista() instead of linhas(). F2 then behaves as on an empty grid, and clearing does nothing. Tests should check that each filter keeps exactly the expected rows and that "invalid" agrees with the red painting. They should also check that a reload reapplies the filter, that an empty view makes both actions leave every row untouched, and that hidden rows are still saved.